The header comments on line storage are out of date. They say only a compacted scroll-back line holds fewer cells than its width, with a trailing cell standing for the rest. In fact any line holds cells one by one only as far as writes have reached: a new or cleared line holds none, and an erase to the end turns the erased columns into the tail. Anyone reading these comments gets the wrong model of storage. The comments should describe this accurately, and the compaction code should treat both storage shapes as one case.

The class comment, the comments on `storedCells()` and `trailingCell()`, and the comment on `stored_` all say the tail exists only after `compact` runs. But the `stored_ == count_` versus `stored_ < count_` split in `compact` shows that a line that is not compact can already hold fewer cells than `count_`. `isCompact()` tests `capacity_ < count_`, not `stored_`. So "meaningful when `isCompact()`" is wrong: `trailingCell()` matters whenever `stored_` is below `count_`. I'll rewrite these comments in terms of "the line's tail". The class comment will say when a line gets a tail, and that the first write to a compacted line expands it.

In the implementation, `compact` has two branches that do almost the same thing. When `stored_ == count_`, the tail is the last held cell. That cell is trivially the same bits as itself, so the `runStart_ < stored_ && !sameBits(...)` shortcut never fires. The walk then starts at `min(runStart_, stored_)` rather than `min(runStart_, count_ - 1)`. Starting one cell later only re-checks the tail cell against itself, so `kept` comes out the same. One expression can therefore serve both shapes.

`trailingRunStart` carries its own word-by-word comparison, which duplicates `sameBits`. I'll move the memcpy word loads into `sameBits`, so neither function copies the struct through the stack, and have the run walk call it. Tests should check that `compact` keeps the same cells for a fully held line ending in blanks and for a short-held line whose tail differs from its last held cell. They should also check a cell that is equal only memberwise: it must stay held and never be folded into the tail.